Attaching a child model in memory, through the add-child command and the viewer's attach, can build a tree deeper than a read of the saved .mod files would accept. That leaves a model that saves but will not load back. Such attaches should be refused with the nesting message naming the child's file, and the command should show the reason.

Today the depth check, a static tree_fits, is private to the mod_child code. It runs only inside mod_child_find_for_attach, which handles children read from a file. It takes the tree height plus each target model's own distance from its top, walking the parent links, and passes that sum to mod_child_within_limits. viewer_attach_child calls model_add_child directly, so a tree already held in memory can go below a model that is itself a child and exceed MOD_MAX_CHILD_DEPTH. Rather than copy the walk into the viewer, I'll export it as mod_child_tree_fits and have it take a plain path string instead of a ModChildFile. The viewer can then name NAME.mod built from the link name, which means name must now be non-null.

The new check runs before model_add_child, so a refusal leaves nothing changed, and child_model still belongs to the caller. cmd_add_child already frees the child on failure. It should now also show err_last, so the user sees why. It also drops the includes it no longer needs. A test should nest a current model near the limit and attach a tree that just crosses MOD_MAX_CHILD_DEPTH. The attach should be refused with MOD_CHILD_NESTED naming NAME.mod and leave no link. A tree exactly at the limit should still attach.